The hardest-puzzle search spends most of its time without reaching many unique puzzles. A chain's single step from a unique cut nearly always lands on a cut that packs more than one way. That step counts as a dead end, so chains wander for a long time near one start before giving up. Chains also judge cuts that other chains have already judged. The search should reach far more distinct unique cuts, and so harder puzzles, in the same time. Its result should also report how many unique cuts it judged, so the search's settings can be compared.

Today each thread runs an annealing chain. It starts from a random cut that `refineTowardsUnique` brings down to one packing, then repeatedly applies one `step` and judges the neighbour. A per-chain `seen` map keyed by `keyOf` remembers each verdict as an optional `Design`. A neighbour that is not unique, or a failed step, calls `stale()`. After `kPatience` (400) such steps without beating `chainBest`, the chain returns to its best. After `kReturns` (3) returns it draws a new random cut. Only `tried`, `notUnique` and `accepted` are counted.

The trouble is that unique cuts seldom sit next to each other. Most single steps from a unique cut pack many ways and are simply rejected, so a chain sees few unique neighbours per unit of work. It also burns hundreds of steps of patience around a start it has effectively exhausted. The per-chain cache also means two chains walking the same ground each pay for it. I don't want to just lower the patience, because each proposal would stay just as unlikely to be unique. Instead a proposal should pass through non-unique cuts. It takes one step, or a shake of a few single-cell moves via a new `shakeCut` that takes the first of `movesFrom` each time. When that packs more than one way, it runs a short `refineTowardsUnique` descent capped at `kRepair` (100). Each step now costs much more, so `kPatience` drops to 30 and `kReturns` to 1.

Restarts should not always be from scratch. The rating of neighbouring cuts is only loosely alike, so I keep per sorted list of block sizes a small elite of the `kElite` best unique designs by `nodesPerPacking`. Keying by list stops one good region from pulling every chain to itself. A restart picks a list, then a design biased toward the top via the min of two draws. It shakes that design 2 to 4 moves, with up to `kKickTries` attempts, and falls back to the design itself. When `rng.below(3)` is 0, or no elite exists yet, it takes a fresh random cut instead. The verdict cache becomes shared across chains as `shared_ptr<const Design>`, null for not unique, under a mutex. Judging happens outside the lock. Two chains may occasionally judge the same cut at once, and `emplace` keeps whichever verdict arrives first, which is harmless. A `Stopped` outcome is never cached, and `lookUp` returns false so every caller unwinds. The cache grows without bound for the run. That is probably acceptable at these run lengths but worth keeping in mind.

The counting needs care. A refine's first judged count is the cut again, and when it ends unique its last is judged by `lookUp`. So the variants in between are `judged` minus 2 or 1, clamped with `std::min` so it cannot underflow. Naming moves into `lookUp` with a per-thread `found` counter, and each accepted design is offered and remembered there once per judging. Because the cache is shared, a chain stepping onto a cut another chain accepted does not offer it twice.

Elsewhere, `HardestResult` needs a `unique` field filled from a new atomic. The benchmark should print it beside `judged`, allow running the hardest search alone with zero samples, and probably report judging per CPU second. Whether threads serialise on the cache mutex shows up there. The `<optional>` include goes, and `<map>` and `<memory>` come in.

A test should pin down that `unique + notUnique` equals `tried` and that `unique` never exceeds it. Every returned design must still be unique and distinct up to rotation. A cancelled or timed-out run must return cleanly from inside a refine or a restart. Exact results across threads are no longer reproducible, because the shared cache makes them depend on timing, so tests should not assert them.